When the ranking file holds enormously long names, showing the ranking window stalls for seconds because each name is laid out in full on every paint. The ranking should still open promptly with thirty such entries, since only the start of a name is visible anyway.

Right now ColumnDelegate's paint takes the whole opt.text and lays it out, and its sizeHint builds a QTextLayout from the full text. It also calls QStyledItemDelegate::sizeHint, which measures the untruncated text again. With 30 rows of 800000-character names this is probably what makes showing the window crawl. Nearly all of each name lies past the list's edge, so I cap what gets laid out at a fixed prefix of 512 characters. I apply the cap in both paint and sizeHint. In sizeHint I take the height from style->sizeFromContents on the already-truncated option, not from the base sizeHint, so that no path measures the full string. Ordinary names stay well under the cap and render as before.

The test writes a Kolrin.dat with 30 such names into the folder the earlier part of the test already uses. It then shows again.window and checks two things: the ranking has 30 entries, and the whole thing finishes within 2000 ms.